The review view takes its own copy of the live chart's plot options: a separate struct with the analyser range, the probe and the graph variables. That means a second set of settings to keep in step with the live chart. The review view should be built from the same graph settings the live chart gets.

ReviewView currently holds a ReviewDisplayOptions: analyserRange, probe and graphVar, with defaults of 1, 0 and only the first trace set. It exists to carry "the graph settings the live chart would use" for the file's instrument. That duplicates GraphSettings, which probably already carries those fields plus a plot span that makes no sense on a time axis. Rather than keep the shadow struct and copy fields across, I'll have the constructor take a const GraphSettings& and store it. I'll include connection/connection.h in the header, where GraphSettings probably lives. I'll note in a comment that the span is unused. The remaining ReviewView code should still compile as long as the field names match, but that needs a check.

The defaults may differ from the old struct's. Any caller relying on `{}` now gets GraphSettings' defaults, so I need to check those. Whoever builds ReviewView also has to pass GraphSettings. In the tests, Fixture's parameter and the probe-following test switch to GraphSettings. That test should still prove that probe 7 with graphVar {0, 6, kNoSlot, kNoSlot} draws the same traces the live chart would.